The helper that reads the next four values of a record (`readRecord`) can only be used inside this source file, because it sits in an anonymous namespace. Other code, such as a test or another reader of day data, needs to call it directly. It should be reachable from outside the file without changing how it behaves.

Right now `readRecord` sits in an anonymous namespace inside `card`, just below the `kSplitFrom` threshold and alongside the range-reading helpers. It loops over each `ValueSlice` in a `RecordSlices` and returns true once all four are filled, false when the bytes run out first. Because it has internal linkage, nothing outside this translation unit can call it. I want it at `card` namespace scope with external linkage. The anonymous namespace then reopens right after it, so `kSplitFrom` and the other helpers stay file-local. That is simpler than exposing the whole block, and cheaper than copying the loop elsewhere.

A matching declaration is needed in the header, and that still needs a look. It probably also needs to carry the comment that currently sits above the definition, since that comment describes the behaviour. I also need to confirm no other file already defines a `card::readRecord`, which would break the link. A test should pin down both outcomes: a full record returns true with all four slices set, and input that ends before the fourth value returns false.